When the driver benchmark tool fails, either because it cannot save the effect song or because the cartridge build fails, it exits with an error but leaves its scratch directory and the files in it on disk. Failed runs should clean up after themselves, so stale build output does not pile up or confuse the next run.

At present, main writes fx.zcm into the directory `dir` (made from `name`) and then runs the external build that produces rom.o and labels.txt there. If saveSong returns false, or the build command returns nonzero (after printing "Error: cannot build the cartridge"), main just returns 1. Whatever is already in `dir`, such as a partly written song or half-finished build output, stays behind. The fix is to call fs::remove_all(dir) on both of these error paths before returning 1. The saveSong branch needs braces for that.

I could wrap the directory in a scope guard so every exit cleans up. But that would also remove the directory on the success path, and I don't want to change what a successful run leaves behind without looking at how the rest of main uses `dir`. So I am keeping it to explicit calls on the two failures I know about. Any later early returns (for example after readLabels) still need a look for the same gap. A useful check is that a run forced to fail the build leaves no directory behind.